The operator flow is full of bare numbers and repeated literals whose meaning the reader has to guess: the 3 where the upload bar starts, the factor 9 in the line speed, the 68 and 100 progress scales for the two kinds of download, and the upload work file name, written out twice. The file-name copies matter most, because the folder check before an upload must probe the same file the save later writes. I want these values named once, each with a short note on what it means, and everything shown to the operator to stay exactly as it is.

Today the operator flow repeats a few values. Before an upload, `uploadTargetProblem` probes the target's folder by writing `folder / "_stbdata.irz"`, and `saveUpload` later writes through `target.parent_path() / "_stbdata.irz"`. `showThroughput` multiplies the bytes of the last whole second by 9. Once the upload command is out, `onTransferEvent` sets the bar to 3 with "Uploading 3% ...", and in `UploadReceive` it passes `code + 3` to `showUploadPercent`. `onHeaderAnswer` sets `progressScale_` to 68 for `InfoAccepted` and to 100 for `AckAnswer`.

None of this is wrong today. The problem is that nothing ties the copies together. The file name is the real risk: the probe only makes sense if it tries the exact file that `saveUpload` writes. If someone edits one literal and misses the other, the check goes on passing while the save writes somewhere else. The 3 appears three times across two lines of the upload path, and if those copies drift, the bar jumps when the first block arrives.

I will put file-scope `constexpr` values next to the message constants already near the top of the file: `kUploadWorkFile` as a char array, `kUploadProgressStart`, `kLineBitsPerByte` and `kWholeTransferScale`, each with a short comment. For the 68 I use `kBootLoaderTransferScale`. It has to be visible in this file, so I still need to check where it is declared, probably somewhere tied to the boot-loader transfer rather than here. I considered members of `OperatorFlow` or a separate header, but these values only matter inside this file, and file-scope constants match how the message strings are already kept.

Behaviour must not move. The `"%lld bps"` text keeps the same number, so the factor stays 9. I am only giving it a name, and rewording the comment from "x9" to say the result is in bits. The `work == target` case still appends ".tmp", because the constant only replaces the folder-relative name. `folder / kUploadWorkFile` and `parent_path() / kUploadWorkFile` build the same paths as before. `format("Uploading %d%% ...", kUploadProgressStart)` passes an int as before, so the format specifier still fits.

Beyond this file, only the declaration of `kBootLoaderTransferScale` needs confirming. The test file that changes alongside this one only swaps a platform macro in a data table and does not touch these values.

Tests should lock down what the operator sees, since that is the promise here. After the upload command the bar reads 3 with "Uploading 3% ...". An `UploadReceive` event with code n shows n + 3 percent. A second carrying k bytes shows k×9 bps. A boot-loader header answer scales the bar by 68, and an ack answer scales it by 100. The most useful test checks that the folder probe and the save use the same work file name, so an upload into a writable folder succeeds and one into a folder where that file cannot be created is refused before the transfer starts.